When a flown stack hangs from a single pick point or from a lateral pair, its resting roll, pitch and pick-point loads should always match what the same stack would show if it had been built that way in one go. That must hold after a box is added or removed, after the pick points change, and after the pitch is updated. Today nothing checks any of this over TCP, so such edits could leave a stale hang or loads that do not add up to the weight. I want command-level coverage covering the single point, the mirrored pair, a point in the pair's row, and a pair with a pullback.

The cluster command tests already cover composition, levels, rigging, loads and placement. None of them hangs a stack whose centre of gravity sits off the centre line, so roll never shows up. The `add` helper decides whether a model goes in as a loudspeaker by its name: "Rig-Box…", "Rig-Dry", "Rig-Twin" and "Rig-Bolt". A new "Rig-Side" box would fall through and be added as an accessory, so that list has to grow first. The generator's cluster-commands folder also needs "Rig-Side" and a "Rig-Wide" grid with points "F", "M", "R" and a lateral "S" whose mirror is "SNegative". I still need to check that this is set up there, along with the "Rig-Pull" pullback and its "P" point.

I will put the work in its own fixture derived from ClusterCommands. It wraps the configuration Set: action 2 carries a PickPointTable with one row per component, and action 3 carries only a pitch. It also reads back the Orientation triplet (x as roll, y as pitch), the pick-point Get table, the hardware Weight and the PickPointLoading rows. The central check, carriesItsWeight, asserts three things. The cluster weighs what its parts should. The set of loaded points per component equals the set of active points. The loads in kgf add up to the weight in kg, and none of them is larger than the whole. Together these catch leftover loads on points that are no longer used, and missing ones on points that are.

I will not hard-code the expected angles, because they depend on the generator's geometry. The main test instead compares against a reference. After adding a fifth box to a stack hung from the pair, I build a second cluster with five boxes in one go, hang it first from "M" and then from "S", and require the same roll and pitch within 1e-9. I also require that the roll actually moved by more than 1e-6, so the comparison cannot pass simply because nothing was recomputed. Removing a box has to bring back the four-box hang recorded earlier. Hanging from "M" first has to produce both roll and pitch above 0.1 degrees, which confirms the fixture really exercises an off-centre stack.

The pair raises its own edge cases. Selecting "S" has to activate "S,SNegative". Hanging from the pair keeps the roll that "M" gave, and the two twins carry equal loads. Asking for "S,M" adds a point in the pair's row, so the stack still hangs as a single row and should rest exactly as it did from the pair alone.

The pitch update, action 3, has two cases. A bare pair has no second row to hold a pitch. Whatever pitch is requested, 12 degrees in the test, the active points must stay the same and the stack must swing back to its resting hang with the twins loaded alike. A pair plus a "P" pullback forms two rows. That configuration should hold the pitch it is given: 5 degrees on setup, then 8 degrees after the update, with its points unchanged.

If the implementation gets any of this wrong, it will probably be in how the rest position is recomputed after an edit. That code still needs a look alongside these tests, but the tests should pin down the observable outcome and nothing about how it is reached.